The Table struct in the card game stores each pile as a card array plus a separate count in a parallel array: myPiles/nMyPileCards, playPiles/nPlayCards, and so on. Its fields also carry Hungarian prefixes such as b and n, and it keeps role and in-progress flags as int32 values. Every caller has to pass the array and the count together, and code can pair one pile's cards with another pile's count. I want a table model where a pile carries its own count, the names are plain, and flags have real types. The match-simulation test harness should go on testing the same behaviour as before.

The harness reads the table in several places. The Copy constructor sets game.table.bIsServer from a bool. The hand loop checks bHandInProgress on both copies. The random player's move chooser builds a fits lambda around the raw nMyPileCards pointer and calls the two-argument TopCard with each pile array and its count. Step samples nExtraCardsLeft and nPlayCards[0] to spot a flip. All of this depends on the parallel-array layout, so once Table changes shape none of it compiles.

The root cause is that a pile's cards and its count live in different members. TopCard(pile, count) and TopCard(t.playPiles[k], t.nPlayCards[k]) put the job of matching them on every caller. The table now holds Pile objects for yourPiles and opponentPiles and CentrePile objects for centrePiles. TopCard is now a template that reads pile.count itself. The role becomes a Role enum and handInProgress becomes a bool. The harness has to move to those names. I could keep pulling a counts pointer out somewhere, but no flat count array exists any more. Taking a const Pile* to t.yourPiles and reading piles[i].count is the natural replacement, and it keeps the fits lambda as small as before.

One place needs care: anyEmpty. The old code counted zeros in the count array with std::count. With Pile elements that no longer works directly. std::any_of with a predicate on p.count == 0 gives the same truth value and reads more clearly, because the code only wants to know whether any pile is empty, not how many. The selected-pile branch keeps its logic exactly: it tries each centre pile k below kCentrePiles, then an empty target when the selected pile holds at least 2 cards, with a 30 percent chance. Only the count accessors change.

The flip detector keeps its rule: a flip is counted when the stack height and the count of centre pile 0 both change during one event. I capture stackHeight and centrePiles[0].count before the event and compare them after. The comment about the replacement stacks flipping together fits, since the table keeps a single stackHeight for both stacks. The quiet-wire mirror check reads handInProgress on both tables and leaves the countdown fields alone. Mirrored itself probably compares per-pile structures now, and that still needs a look.

In the Copy constructor, turning the server bool into Role::Server or Role::Client is a plain ternary. Because role is an enum, code that used to test bIsServer for truth elsewhere in the project has to compare against Role::Server. That is outside this file, but it should be checked. kPlayPiles is renamed kCentrePiles, and the loop bound must follow. The helper functions ClickPlayPile and ClickMyPile keep their names here. Renaming them is optional and would only add churn.

As for tests, the harness itself is the test. The thing to pin down is that behaviour does not change. With the same seeds, the random player should choose the same candidates. The flip count should match. The hand-ended and out-of-step results should stay identical. An equality test on Table through the defaulted operator== should also confirm that piles compare by count and cards together. Stale slots above the count are still compared by the defaulted operator, as they were under the old layout, so mirrored tables probably need consistent stale data. That is worth keeping in mind if mirroring starts to fail.